The DCT size test does not check the buffer sizes we publish. For the 4096-point and the odd and even cases (45, 100) it asks the FFT for its own sizes and rebuilds the expected DCT figures from them. If the FFT's requirements change, the DCT query follows and the test still passes, even though the numbers users were told to allocate are now different. I want the test to pin the documented spec, init and work sizes as plain numbers for each documented kind of length, so any drift fails loudly. The MDCT size tests need the same treatment.

Today TEST(Dct, DocumentedCases) mixes two styles. The 8-point kernel and the 20-point direct case check okvsDCTInvGetSize_32f against fixed expressions: 160 for the spec, or 16·20+192 and 4·20+64. The 4096 case calls okvsFFTGetSize_R_32f with order 12, and the 45 and 100 cases work out m and a power-of-two order and call okvsFFTGetSize_C_32fc. They then add the DCT's own overheads to the FFT results and compare that with okvsDCTFwdGetSize_32f. So the larger lengths test a formula against itself, not against what we document.

The cause is that the expected values come from the library. If the FFT spec layout grows, both sides move together and nothing fails, yet callers who sized buffers from the documentation can get too little memory. Replacing the computation with a table of length, spec, init and work from the documented figures fixes that. I'll loop over the table and compare the three outputs as one vector, tagged with the length, so a failure prints all three numbers at once instead of one at a time. I won't keep the FFT-derived formula next to the literals. It adds no guarantee and brings back the coupling I am removing.

Each row covers one documented regime: the 8-point kernel, a direct length, a power of two, an odd length and an even non-power-of-two. The table calls okvsDCTInvGetSize_32f for every row, including the ones the old code checked through the forward query. That is only correct if forward and inverse report the same sizes at these lengths, so I need to confirm that before committing. The forward query keeps its own existing checks for argument errors and the size limits, which I'm leaving alone.

The MDCT tests get the same change, float and 16-bit, running both float getters over one table. The VLC tests' helpers that duplicated spec setup are probably being folded into shared wrappers at the same time. The test should pin exact numbers and fail on any difference.